The sheet-loading test does not check what it should. It only looks at the store after saving, so a load that puts wrong colours in the store but is fixed by the save goes unnoticed. It also re-reads the saved file through SDL's own BMP reader, which ties the test to SDL rather than to our writer. And it compares the saved bytes only when the file had a multiple of 16 colours. The store should show the sheet's colours, black past the file's own, straight after loading. Every save should produce exactly this program's layout, and a sheet taller than 848 rows should be left untouched. The "changed by another program since" refusal on save is being dropped, so its test goes too.

Right now `wrongpixels` takes the sheet, the colour count and the count of extra rows. It opens the saved file with `SDL_LoadBMP`, checks that it is 208 wide and `s.h + extra` tall, and then counts two kinds of mismatch for each pixel. One is the store's colour, `pal[img[...]]`, against the sheet's colour. The other is SDL's palette entry for the file's pixel against that same colour. Any index at or past `colours` is treated as black. The test calls it only after `savetiles()`. It then compares the file's bytes with `bmpfile(s, false, 40, 0, c.extra)`, and only when `c.colours % 16 == 0`.

That has three weaknesses. The store is only checked after a save, so the test says nothing about what loading alone produces. The second half of the check really tests SDL's reader of our output, not our output. And for layouts with 2, 4 or some other number of colours, the saved bytes are never compared at all. The way to get all three is to pin the bytes exactly. If the saved file equals `bmpfile(s)` byte for byte, its pixels are right by construction, and SDL's reading of it adds nothing.

So I am cutting `wrongpixels` down to the store alone. It will loop over 208 columns and `s.h` rows and compare `pal[img[x * 848 + y]]` with `s.pal[s.pix[x * 848 + y]]`. I will call it right after `loadtiles()`, next to the `tsrows` check. The "black past the file's own colours" rule moves into the test body. Before the check, every `s.pal` entry from `c.colours` (16 when that is 0) up to 16 is zeroed. That means the expected sheet is also the sheet the saved file should encode. The store has 16 palette slots, so those unused slots really are black when the save writes them out.

For the bytes, I will keep the generated input in a local `file` before writing it. Then, whenever the case is not an ImageMagick one, the file on disk must equal `file` if `c.extra` is set, and `bmpfile(s)` otherwise. The first branch pins that a taller sheet is not saved, which the `UNSAVED` message already claims. The second pins that every other layout comes out in our default layout: bottom-up, 40-byte header, 16 colours, no extra rows. That holds whatever its colour count or order was. ImageMagick-written cases stay excluded, since their input bytes come from an outside tool; the saved bytes are probably still ours, but I leave them as they are. The test's name and comment should say "saves in its own layout", not "exactly what SDL reads".

The other test loses its middle block. That block overwrote the file with `bmpfile(big)`, expected `CHANGED` from `savetiles()`, and expected the file to be kept. The refusal to save over a file changed since loading is going, so that expectation no longer holds. I still need to check the source side. That means the mtime or content tracking, the `CHANGED` message and any "until F5 again" state; the constant probably goes too if nothing else uses it. The rest of that test, from the taken `.saving` name onward, keeps relying on `small` having been saved last, and it still has that.

Edge cases I want covered are already in the case table. Those are fewer than 16 colours, colours in a different order, top-down files, other header sizes, and the taller sheet with `c.extra`, where the load message and the untouched file both matter. One thing to watch: zeroing `s.pal` happens after `bmpfile` has built the input, so the input still carries the file's own colours. Only the expectation uses the black-padded palette.